The line-based settings readers and writers only work through real files on disk. The fuzz targets have to write every input to a scratch file and read it back, which is slow and leaves folders behind. Decoding and encoding lines should be possible straight from bytes in memory, with the same results as reading or writing a file.

Today `read_lines` reads the bytes, decodes the whole file to a QString and splits it with `split_lines`. `write_lines` encodes line by line inside the open file, writing as it goes. Nothing turns bytes into lines, or lines into bytes, without a path. So the ini readers that keep only a fixed number of lines still decode the entire file. I'll expose two header functions. `lines_of` splits a byte view at the separator chosen by `detail::line_separator` and decodes only the kept lines, up to `most` when that is non-negative. `encode_lines` produces every line followed by CR LF and returns false on a character Windows-1252 cannot store.

`read_lines` and `write_lines` are then built on these, so file and memory paths cannot drift apart. The ini and graph readers get byte-level `parse` and `encode` functions, and the fuzz harness drops its temporary files. Edge cases to keep: a final line without a terminator counts, a trailing terminator does not start another line, CR LF is consumed as one break when the separator is CR, and empty input gives no lines. Tests should check that `lines_of` agrees with `split_lines(decode(...))`, that `most` caps the count, and that `encode_lines` fails with `out` partial on a character it cannot store.